The capture tool has no way to report which build it is. Someone filing a bug or comparing frame hashes between machines cannot tell what version or commit produced a capture. The tool should accept --version and print its name, version and the commit it was built from. Like --help, it should answer at once, whatever else is on the command line, and write nothing else.

Today parseCaptureOptions stops at --help or -h: it sets options->help and returns true straight away, so later arguments are never checked. main then prints captureUsage() to stdout and exits 0. I want --version to behave the same way. It gets its own bool in CaptureOptions and returns from the parser as soon as it is seen, so a bad later flag or an unwritable -o path cannot turn it into an error. It refuses an inline value, as --hash and --no-fonts do. main prints "capture <version> (<commit>)" from buildVersion and buildCommit in BuildVersion.h. It does this right after the help check and before anything touches the filesystem or an encoder. The usage text also gains a line for it.

The test should pin the exact stdout line, built from the same two constants, and check that stderr stays empty and the status is 0, even with -o pointing into a folder that does not exist. For help, I check that stdout starts with "usage: capture" and mentions --version, and that it still exits 0 when followed by an invalid --fps 0.